The printed calendar leaves out the Moon's great days. Eclipses, perigees and apogees show up in the window's tips but never on a printed page, and nothing marks a full or new moon that falls close to a perigee. Each day cell should list these events in full, with the same wording and times the window uses. Eclipses should stand out in red. A full or new moon within a day of a perigee should be drawn in red, and the legend should explain that marking on any month where it occurs. A wall calendar is incomplete without these days.

Right now drawDay draws each phase mark as a disc with its minute. Any mark of kind Mark::Other is written as a single line below, made of the mark's text plus its clock time, with a fixed step of at(10) per line. Nothing ever produces an Other mark, though. dayMarks returns only the four phases, and its own comment says the engine's events are meant to join later. The one Other mark the test suite uses is built by hand. So the printed calendar has a slot for great days but no data going into it, and the slot itself is too thin: one short label with a time.

I want the printed text to read exactly like the window's tips, for example "Total lunar eclipse, maximum 12:33, visible here" or "Perigee 13:17, 356,980 km". If a Mark keeps only a pre-built string, the wording has to be fixed wherever the marks are collected. Instead I'll have Mark carry the event's QVariantMap as the calendar grid holds it, and replace Other with Eclipse, Perigee and Apogee. The painter then phrases each event itself in greatDayText, using the "Events" translation context so the translations are shared. The eclipse name comes from a "body type" key. A solar eclipse is reported at its local maximum when the event provides one, and otherwise at the mark's time. Distances are formatted with the request's locale. Since the phases come first in the enum, an isPhase test (kind <= LastQuarter) is enough to separate the two kinds of mark.

Space is the tricky part. An eclipse line will not fit on one line in a narrow cell, and landscape pages with six weeks have short cells. So the great days are drawn word-wrapped within the cell's width. Before drawing, I step the font down from 7.5·k in half-point steps, to no smaller than 5.0, until the total wrapped height fits the room left in the cell. If even 5.0 doesn't fit, the loop stops there and the text is drawn at that size anyway. Eclipse text is drawn in a new Alert red, and everything else in Ink.

For a near-perigee full or new moon, the day carries a nearPerigee flag. drawPhase takes it and draws that day's phase discs in Alert with a heavier pen, 0.9 instead of 0.6. The flag applies to the whole day, so any phase disc on that day turns red; that's acceptable because a day rarely holds two phases. The legend gets a red full-moon sample with the explanation only when some day of the month has the flag, so most months keep the shorter legend.

Other files need changes too. dayMarks becomes phaseMarks, and each phase mark gets an empty event map. monthOf reads the eclipse, perigee and apogee entries from the grid's day marks, sets nearPerigee from "nearperigee" entries, and stable-sorts each day's marks by time so the phases and great days interleave correctly. runDays has to look up moon events over a window widened by the near-perigee margin, so that a perigee just outside the grid still flags its full or new moon inside it. The QHash include is needed for the name table.

The old otherMarks test builds Other marks by hand, so I'll replace it with a test for a real month, February 2027 in Paris. It should check that the PDF text contains the great days in the tip wording at the same minutes the command line lists them. It should also keep checking that an unwritable path and an empty document each return an error.